The PipeWire speaker adds more delay than intended. Its latency is supposed to adapt the way the PulseAudio path does: 20 ms at first, growing on underflows up to 80 ms. Today our own queue holds that whole target, and the graph's quantum is played on top of it. Playback should total the target, not the target plus a quantum, so the two backends match.

Today the sink's constructor sets the queue's start level to samplesFor(m_buffer.targetMs()). The header comment says this openly: the graph adds the quantum being played. On top of our queue the graph holds kPipeWireQuantumSamples (256), so 20 ms turns into roughly 25 ms. The PulseAudio PlaybackBuffer target is the whole latency, so the PipeWire path runs high by one quantum. I'll add a static PipeWireSink::queueLimit(targetMs) that returns the target in samples less the quantum. I'll call it from the constructor, and probably also wherever write() applies a grown target after underflows. That part still needs a look.

The edge case is a small target. If the quantum ever came to more than the target, subtracting it would wrap the size_t, or it would leave the queue nothing to hold. So I'll subtract at most half of the target. I'll update the header comments to describe the new meaning. A unit test should pin queueLimit for 20 ms (target minus 256 samples) and for a tiny target (half of it).